Loading a save file that was edited or damaged by hand can put values into the game that it could never have saved. A world of 0.5 matches no world, a volume in the trillions drives the mixer past full scale, and a screen setting of 7 selects no mode. Any of these can stop the game or send it to a room that does not exist. Every value read from the save should land in the range the game uses, and be a whole number wherever the game counts or indexes with it. Every readable save should start and run. Saving and then loading should give back every value unchanged.

Today `gml_Script_scrLoad` reads each option with `readKey` and a default, and stores whatever number comes back. An unparseable text falls back to the default; the existing case where "loud" gives an sfx_volume of 5 shows that. A number that parses is stored as it stands, though, with only a few keys checked (world_unlock becomes 1 for "0" and 8 for "12"). So -3, 99999999999999 or 2.5 reach the globals untouched. Some of these values feed room choice and array indexing, and fractions there are worse than out-of-range values. `applyScreenSetting` compares the setting with `numbersEqual` and `numbersLess`, so a setting of 2.5 still takes the window branch but scales the window by 3.5.

I plan to split the load into two kinds of read. Values that are only levels, like the two volumes, get clamped to their range and may stay fractional; the existing 7.5 case must keep passing. Values the game counts with, indexes with or tests for equality get floored and then clamped: sshake_volume, screen_setting, fullscreen, level_unlock_setting, the world and level indices, the unlock counts and in_level. Flooring before clamping means -1 still ends at 0 and 7.9 ends at 7. I prefer floor to rounding. Probably it never grants more progress than the file stored, and it keeps an integer read unchanged.

The existing table test only reads plain globals (element -1) or one element of a global array. current_world and current_level are variables of the oControl instance, not globals. I'll add a marker, kControl = -2, and read those through `controlVar(run, slot)`. The new cases fix the exact outcomes: 0.5 and -1 give world 0, 2.5 gives world 2, 7.9 gives level 7, world_unlock 2.5 gives 2, level_unlock3 3.7 gives 3, and in_level 0.5 gives 0. Both volumes at 99999999999999 give 10, and sfx -3 gives 0. sshake 5 gives 1. screen_setting 7, -2 and 2.5 give 4, 0 and 2. fullscreen -1 gives 0, and level_unlock_setting 9 gives 1.

Checking the stored value is not enough. The point is that the game keeps running, so after each load the test also runs two frames and expects no exception. A bad room index or a failing mixer call would show up there, not in the value check.

Clamping can also hide mistakes in saving. If a key is written under the wrong name, or never written, the load just falls back to a plausible default and nothing fails. I'll add a round-trip test. It sets every saved value, each family with values unlike its defaults and unlike its neighbours, calls `gml_Script_scrSave`, and starts a second run from the saved text. It compares everything by key through a `savedValues` map, which covers the options, the controller's world and level, ten unlock counts, the 10×30 tick grid and eight secrets. The tick pattern mixes 1s and 0s across a few worlds, so a shifted index changes the result. in_level needs care: it is saved from `in_level_save` and loaded into `in_level_load`. The test sets the save side to 1, since the first-run file holds 0, and expects 1 on the load side. With world 5 and level 13, the second run should start in room 3 + 5·20 + 13. That shows the loaded position really drives the room choice.

Nothing else in this file needs to change. The reset test and the boot tests keep their current shape. I still need to check that the new bounds hold for every real save the game writes, so that the round trip, world 5 and level 13 included, passes the new clamps unchanged.